When a mail server refuses us with a reply that has a NUL byte in it, the failure text we show stops at the NUL. The mail box on the result page and the batch summary then give only part of the server's words, and whatever the server said after the NUL is lost. A NUL should be shown the way the other control characters in a server reply are shown, and the rest of the reply should still appear. Users and operators rely on the server's own words to see why mail was refused.

The test serversRefusalInItsOwnWords starts a refusing peer with a fixed 421 greeting and checks that the failure box quotes it, for the single result mail, a batch, and a batch under zh_CN. The greeting is passed to the peer as a plain command-line argument. That is fine for printable text, but it cannot carry a NUL, because an argument ends at the first NUL byte. So the case that matters, a NUL in the middle of the server's words, cannot be reached the way the test is written now.

The cause of the bug is probably a conversion somewhere in the path from the SMTP reply to the shown message that treats the bytes as a C string and stops at the first zero. The sibling tests point the same way: the firmware upgrader and package check tests expect a NUL to show as U+FFFD with the text after it kept. Here the comment I want to write says the NUL is shown "as the other control characters are". The expected box keeps the plain space between "Too many" and "connections", so in the mail path a NUL comes out as a space, like the other control characters do there. I still need to confirm where the reply gets cut and how control characters are cleaned today, and fix it there.

For the test, I make the greeting a data column of type QByteArray so that every row says what the server sends. I hand it to the peer hex-encoded through a --reply-hex option. The peer helper probably does not take that yet and has to learn it, decoding the hex back to raw bytes before it writes the greeting. Hex-encoding avoids any escaping rules for the argument. The existing rows keep the same greeting bytes and the same expected boxes. I only factor out the common result-page prefix as resultMailBox so the new row can reuse it.

The new row uses the result-page mail in en_US with "Too many\0connections" and expects exactly the same text as the clean greeting. That pins down both halves: the words after the NUL are there, and the NUL shows up the way the other control characters do. The trailing CRLF stays in the bytes sent, as before. I use QByteArrayLiteral for that row so the embedded zero is not cut at construction time.